Each form window keeps its access keys, and the ones being held down, in tree maps. That costs a heap node per key for what is usually a handful of entries. The bookkeeping should be lighter, and pressing and releasing access keys must behave exactly as before.

Today the window holds two std::map<int, GraphicControl *> members: accessKeys_ for every access key and the control it presses, and heldAccessKeys_ for keys currently down. A window has only a few access keys, so a node-based ordered map buys nothing and pays an allocation per entry plus per-node overhead. The accessibility side is already moving to "cost nothing unless used." I'll replace both maps with a vector of (key, control) pairs under one alias, and drop the map include in favour of utility. Lookups become short linear scans, which is cheap at these sizes.

The catch is that a map gives uniqueness and overwrite or ignore semantics for free. Every place in the implementation that inserts, finds or erases keys needs a look. Re-registering a key must keep whatever the map did, and removing a control or releasing a key must drop every matching pair. Tests should cover pressing and releasing a key, registering one key twice, and destroying or unregistering a control while its key is held.